After a tracing picture is loaded while a circle is selected with the 128 button down, the loading code puts the 128 button up. That must not rebuild the circle: its completed points should stay exactly as they were. After such a load, moving a figure scroll bar such as the horizontal figure bar should still take an undo snapshot and still move the bar, but it should no longer change the figure's points. Today this path is untested, and a regression here would silently overwrite the user's shape. A test in the tracing-form suite should pin the behaviour down.

The tracing-form tests already cover loading through the picture dialog, cancelling it, bad files, unknown extensions and the visibility button. None of them cover what the figure controls do once a load has put the 128 button up. Loading clears `SpeedButton128Down`, and `unknownExtensionAfterButtonsWentUp` relies on that. In the editor, putting that button up probably goes through the same handler a user click would use, and that handler may regenerate the figure from the current figure type. If so, a circle built with 128 down could be replaced by a freshly generated one, or the figure scroll bars could keep regenerating points from their positions.

What I want is plain. After the load the circle's `PointX` and `PointY` stay the same. A figure scroll bar still updates its own `Position` and still calls the snapshot routine, so undo keeps working. It no longer writes new points. I will make the snapshot and the regeneration separable in the scroll-bar path. Regeneration should depend on the state the load leaves behind, most likely `SpeedButton128Down` being false, and not merely on the figure type. I also need to check that lowering the button from inside the load path does not trigger a regeneration. I would rather not add a special "just loaded" flag. The button state already describes the situation, and a second flag could drift out of step with it.

The test starts by clicking `SpeedButtonCucle` and then `SpeedButton128`. It asserts `FigureType` is 1 and the 128 button is down, then records the circle's X and Y points. Next it loads a small JPEG built from `threeColourImage` through `loadThroughDialog`. It expects no errors, the 128 button up, and both point arrays unchanged. To prove a snapshot really happens, it zeroes `UndoX` first. Then it focuses `ScrollBarGorzFigura` and sends Page Up. It expects the editor's bar position to reach 180, `UndoX` to equal the circle's X points again, and the points themselves to be untouched. Zeroing `UndoX` matters. Otherwise an old snapshot that happens to match would hide a missing one.

A few edge cases need care. Page Up has to reach the bar's handler through a real key event, so the widget needs focus first. The value 180 depends on the bar's current range and page step. I should confirm that before relying on it, because a different starting position would make the test fragile. Only X is compared against the snapshot, since that is enough to show the snapshot ran. Y is compared against the saved circle to show nothing moved. The other figure bars probably share the same handler shape, so the fix should apply to them too, even though only the horizontal one is driven here.

Using the bar needs the scroll-bar widget type, so the test needs the scroll-bar header alongside the speed-button one. While touching the file I will also tidy its layout to match the formatter: Qt headers first, brace initialisers without inner spaces, and two spaces before trailing comments. Those edits do not change behaviour.

Beyond this file, I still need to look at the editor's 128-button and scroll-bar handlers and at the picture loading path in the main form. Those are where the regeneration is decided. The other tests in this suite must keep passing, especially the one that checks undo arrays survive a load.